Programs and tools end in more than one way. The headless backend, when told to exit on getting stuck, flushes and calls the C library exit itself. The tools go through their own exit helper, and the explorer calls exit directly. The wanted outcome is one shared way to end a program with a status, used everywhere, so every path out behaves the same.

When `m_options.exitWhenStuck` is set, `HeadlessBackend::stuck` prints the reason to stderr, calls `std::fflush(nullptr)`, and then `std::exit(3)`. Otherwise it throws `HeadlessStuck`. That flush-then-exit pair is a private copy of what the tools' `qelToolExit` already does. The explorer's `std::exit(2)` is a third variant. Any extra step needed at exit would then have to be added in three places. The exit helper also sits under tools, so platform code like this backend cannot rightly depend on it. I'm moving it into platform/sys as `exitProgram` so the backend, the explorer and every tool can share it.

In this file I replace the flush and exit with `exitProgram(3)`. Status 3 and the stderr message stay as they are, and I drop the `<cstdlib>` include, which is probably no longer needed here. The non-exit path still throws. Elsewhere, each `qelToolExit` call becomes `platform::exitProgram`. The explorer's `main` becomes a `run` function that `main` wraps, so its normal return also goes through the shared exit. A test should check that a stuck headless run with exit-when-stuck set ends with status 3, with the message flushed to stderr. It should also check that without the option, `HeadlessStuck` is still thrown.